On the uninstall wizard's first page, the heading ("反安裝精靈 將電子教科書從這台電腦移除") is drawn into the background picture, so a screen reader has nothing to announce. Blind users cannot tell what the page is for. The picture should be read aloud by the words it shows, as the install wizard's page pictures are.

The uninstall form design builds its first page's background, bkcxIMG, with PictureRow and passes only the name, id, parent firstTS and the resource IDP_UNINSTALL_FIRST. That picture carries the page's heading as pixels. The titlecxLBL and msgcxLBL labels start with empty captions, so nothing on the page gives assistive technology the wizard's purpose. PictureRow now takes an optional spokenName, stored as the row's caption, and the install form already uses it for its page pictures. The uninstall page needs the same thing: the heading text passed as the spoken name.

I am not adding a separate label or hiding text over the picture. The row's caption is already how a picture button gets its spoken name, and the header comment now covers pictures as well. Pictures without a name stay decorative and are never read. A test should check that the bkcxIMG row's caption equals the drawn heading, and that other pictures still have an empty caption.